The session's unit settings live in UnitSettingsPanel, a class in the config layer shaped around the old form's controls. It is indexed by scroll bar and check box numbers, and the command-line tool and tests must speak that vocabulary too. I want the settings held as a model with named counters, rows and clock fields, so that code without a window can read and change them plainly.

Session owns a UnitSettingsPanel member named panel and hands it to UnansweredReads. UnansweredReads listens for text1Changed and vscrollChanged(int) and compares the int against UnitSettingsPanel::LcdSecondsScroll. It reads text1(0) and text1(1) to look for the LCD placeholder. The command-line tool loads into the panel and sets clock texts through it. The test drives it with setVScroll(2, 7) and setCheck1(2, 1). All of this mirrors widget indices, not meaning. I'm putting a UnitSettingsModel under app/ in the panel's place and naming the member settings. That name describes what the session holds.

UnansweredReads takes the model. It switches to lcdLineChanged and to counterChanged, which gives a UnitSettings::Counter. It reads values().lcdLines. The ordering test against Counter::LcdSeconds has to keep the old split between PollPeriod and LcdTiming. The command-line tool loads into storedValues() and then calls publish(), including when the load fails. The form's widgets move into a UnitSettingsBox over the model. The main-window test should still see "SPP25260" after setting PollHours to 7 and ticking the Poll row. It should also see the "no row ticked" message once all rows are unticked.